The "<<Нажми" label on the main toolbar shows up at the far right end, after every button. It is meant to point at the config wizard button, but it lands next to whatever button happens to come last, so the hint makes no sense. The label belongs right after the wizard button, and the buttons that follow it should still come after it.

Today buildToolBar walks the ToolCommand table. For each entry it adds either a separator, when the name is null, or a QToolButton. Only after the loop does it create the QLabel "<<Нажми" (object name Label5) and append it, so the label always lands after the last button, EffectiveButton and whatever follows it. I could pass the wizard's index and insert the label with insertWidget. A simpler fix is to give the label its own entry in the table, straight after ToolButton13 and before the next separator. Then position is defined in one place, and reordering the table moves the hint along with it.

The entry needs some Tool value and null text and handler fields. The loop already treats a null name as a separator, so I can't mark the label that way. Instead I match the name "Label5" with std::string_view before the button code runs, build the label exactly as before (same text, object name and margins), and continue. The Tool field is probably unused for this entry, but I should check that nothing else looks up the table by Tool::New. A test should check that Label5 sits in the toolbar's widget order directly after ToolButton13.